Several test fixtures that drive a kiosk station through its main form each repeat the same setup by hand. That setup is a temporary program directory, the KIOSK_PROGRAM_PATH environment override, an ini entry pointing "SerwerBaza" at the database copy, and the creation and teardown of TValmorentaKiosk_lumera. The gate-station test (BramaTest) is one of them. The copies drift, and each new station test has to redo the same steps. I want these fixtures to build on one shared station-with-main-form base so the boilerplate exists in a single place.

BramaTest derives from BazaTest and sets up the station itself. It owns a QTemporaryDir, an EnvGuard that points KIOSK_PROGRAM_PATH at a fake executable in that directory, and a unique_ptr to the main form. In SetUp it asserts that the ini write of Polaczenie/SerwerBaza to kopia->sciezka() succeeds and then constructs the form. In TearDown it resets the form before calling BazaTest::TearDown. The canteen dispatch test, the treatment-station fixture and the KInfo test carry near-identical copies of this. So the fix is a shared base, StacjaPrzyFormie, in its own support header. It holds dir, program and forma, starts the form through uruchom_forme(), and offers a karta() helper and a TearDown that releases the form before the database.

BramaTest then derives from StacjaPrzyFormie<>. It still calls BazaTest::SetUp first, then uruchom_forme(), then sets its gate-mode settings (tryb brama, brama '3') and its question override. Its TearDown still resets okno and clears the override before it hands off to StacjaPrzyFormie::TearDown, so the window goes before the form. The three member declarations go away because the base supplies them.

One edge case is fatal assertions. The old ASSERT_TRUE on the ini write aborted SetUp on the spot. Inside a helper, a failed assertion only returns from the helper, so the caller should wrap it in ASSERT_NO_FATAL_FAILURE, as the canteen and treatment fixtures do. I should probably do the same here rather than call uruchom_forme() bare. The existing gate tests are the check: they must still pass unchanged, which shows the shared setup is equivalent.